Under sanitizer builds the test suite runs much slower than the tests were written for, so their own waits time out and tests fail spuriously. I want a way, through the QUELLMAR_TEST_TIME_SCALE environment variable, to stretch the tests' waits without changing the program's own timing.

Today WaitUntil hands its timeoutMs (by default SimulatorFixture::kWaitMs) straight to QTest::qWaitFor. Those budgets were sized for a normal build. Under the sanitizers everything runs slower, so a condition that would hold can miss the deadline, and the test fails for no real reason. I will read a scale factor once from QUELLMAR_TEST_TIME_SCALE and cache it in a function-local static. It is 1.0 when the variable is unset, does not parse, or is below 1, so nobody can shorten the waits by accident. ScaledMs rounds ms times the scale with qRound, and WaitUntil passes its timeout through ScaledMs.

I only stretch the tests' own waits, not the program's timeouts. A test that sets a device timeout chooses that value on purpose, and scaling it would change what the test checks. ScaledMs is exposed in the header next to TestTimeScale, so tests that sleep or wait by hand can scale too. Those call sites probably still need a look. A test should pin down that an unset variable, garbage, or a value below 1 leaves waits unchanged, and that a factor like 3 triples them.